In the GameReviewTest AccuracyTable test, the conditional EXPECT_NEAR checks sit on the same line as their bare `if`. That form relies on how the gtest macro expands, which can trigger dangling-else warnings and breaks brace-style rules. Rewrite the checks with braced blocks and keep the test's behaviour unchanged.

The AccuracyTable loop calls GameReview::accuracy for each case and asserts that has_value matches the expected optional for both sides. It then runs EXPECT_NEAR against white and black only when an expected value exists, streaming c.shares.size() as context. Each EXPECT_NEAR is the unbraced body of an `if`. gtest assertion macros usually expand to a switch or if/else construct, so an unbraced `if` around one can draw a dangling-else or ambiguous-else warning from some compilers. It also goes against the common rule that every control statement gets braces. That probably matters if warnings are treated as errors or a linter enforces braces.

The least disruptive fix is to wrap each check in braces. That keeps the same condition, tolerance of 1e-4 and streamed message. I could drop the `if` and compare optionals directly, but that changes the test's semantics, so I keep the guard. No other code needs to change, and the assertions stay the same.